The window shell can only be run as the real program: it blocks waiting for input and never hands back what it drew. That leaves no automatic way to check that the window, its storage and its frame loop render correctly. Tests need to drive the same shell for a few frames, feed it input such as file drops, and inspect the rendered result.

Today the header offers only run_window_shell to run the shell. It takes an app name, WindowOptions and an AppFactory, and it waits on events, so a test can neither end it nor see its output. I will add a second entry point, run_window_shell_scripted, next to it. It uses the same window, storage and frame loop, but it draws a fixed number of frames (three by default) without waiting for input. At the end it returns the last frame's pixels as RGBA, top row first, with width and height. A separate entry keeps the real program's path untouched. Adding test switches to WindowOptions would leak test concerns into the program's options.

To let a test act like a user, a before_frame callback receives the GLFWwindow and the frame index before that frame reads its events. That covers drops and other input through the window's callbacks. It needs only a forward declaration of GLFWwindow, not the GLFW header. The implementation has to share the frame loop with run_window_shell. It must read pixels back from the final frame and flip the rows from GL's bottom-up order. A test should pin down the returned size, the byte count of width times height times four, and that input sent from before_frame reaches the app.